On Windows the test suite fails for reasons unrelated to the code under test. Saved settings files carry CRLF line endings, so checks that look for LF-terminated text do not match. Under Wine run as root, read-only files can still be written, so the read-only tests misfire. The Windows tests should check what a correct save produces there, and should skip read-only checks that the platform cannot enforce.

In this test file, the ReadOnly helper returns early on Windows only when the path is a directory. For a file it goes ahead on the assumption that a read-only attribute stops every writer. That fails under Wine when run as root. The startup tests also search the saved settings text for kKeptComment, kKeptEntry and "Mode=" + model + "\n" with bare LF. On Windows the file is written in text mode, so those strings are never found.

I won't weaken the expectations. I'll probe the platform each time it is needed with a shared helper, ReadOnlyFilesRefuseWriting. It creates a temporary file, marks it owner-read only, and tries to open it for writing. On POSIX it reports whether geteuid() is not root. ReadOnly also returns early on Windows when the probe says writes are not refused, and the ini-save tests' BecomeOrdinaryUser uses the same probe. For line endings I'll add NativeLines, which inserts '\r' before each '\n' on Windows and returns the text unchanged elsewhere. I'll wrap every expected substring in it. That keeps the exact checks, including the one that the file does not start with a byte-order mark. The other suites that compare saved text need the same wrapping. The Uasd hang-up timing bound is POSIX-only, because under Wine a hung-up pseudo-terminal reads as a silent line.